Summoned characters and items are capped by the object limits, but the cap counts everything in the lists, including what the stage file itself placed at load. A stage whose author places many characters or items leaves play little or no room, or none at all. Worse, a stage that places more than the limit blocks every summon. What the stage file places is the author's game and should not use up the budget for what play makes. The limits should count only objects made beyond the placements.

Today SummonChara and SummonItem each ask RoomForObject whether another object fits, passing g_lChara.Stored() or g_lItem.Stored(). SetStage fills those same lists through PlaceChara and PlaceItem. So the placed characters and items count against LIMIT_CHARAS and LIMIT_ITEMS just as summons do. Even the maker that starts a runaway summon chain takes one slot from the limit. A stage that places more than the limit can summon nothing.

My plan is to record how many characters and items the stage placed, right after the placement loops in SetStage, in two new size_t members. m_nPlacedCharas is taken from g_lChara.Stored() and m_nPlacedItems from g_lItem.Stored(). Both are reset to zero where the lists are cleared. The summon checks then pass the stored count beyond the placements to RoomForObject, through a helper HeldBeyondPlaced. The helper probably needs to guard against the stored count falling below the placed count once placed objects are removed. I still have to check how Stored() behaves on removal. Subtracting raw size_t values would underflow, so the helper should clamp at zero.

I prefer this to raising the limits or skipping the check while loading. The limits stay exactly as they are for play, and placement is never refused. The runaway test has to change: with the maker not counting, it should settle at 1 + MAX_STAGE_CHARAS stored characters, with one refusal reported. A new test should place one more than the limit of each kind and check that all of them load. Maker summons should then still be stopped exactly at the limits.